Help topics are bare numbers scattered across the code. Windows set HelpTopic to literals such as 20 or 50, and the help-page lookup switches on the same literals. Nothing ties a window's number to its page, so a typo or a renumbered topic silently opens the index page instead of the right one. The topics should be named in one shared place, so that setters and the page lookup cannot drift apart.

HelpPageForTopic switches on raw integers, 20 through 28, then 50, 51, 60, 61, 70, 80, 81 and 100. Anything unmatched falls to index.html. 60 and 61 share makebooking3.html. The callers use the same raw numbers: ListsPanel writes 20, 21, 22 and 23; the camera code keeps its own private constants of 50 and 51; ArrivalPanel goes through ArrivalDeparture::StampHelpTopic and UndoHelpTopic. The link between caller and page depends on everyone remembering the same numbers. I'll declare a HelpTopics namespace of constexpr ints in the header beside HelpPageForTopic, keeping the existing values, and switch the cases to those names.

Plain ints rather than an enum class keep HelpTopic an int, so no caller or stored state has to change type. Values must stay exactly as they are. Desk (1) and About (90) get names but no case, so they still fall through to index.html. 60 and 61 still share a page. Callers in ListsPanel, the capture code and ArrivalPanel should move to the names; whether ArrivalDeparture's own constants remain used needs a look. A test should pin each named topic to its page, including the shared 60/61 page and the default for unmatched topics such as Desk and About.